Several test sources do not follow the project's formatting style. Hand-wrapped initializer lists, data rows squeezed onto one line, and a stray blank line before QTEST_MAIN all differ from what the formatter produces. So a plain formatting run turns up unrelated churn, and the style check probably flags these tests. The tests should be laid out the way the formatter would lay them out, with their behaviour unchanged.

In the word-tally test, the "undo and redo" row in followsedits_data packs its QList<Edit> onto a few hand-wrapped lines. The pieces list in followsrandomedits is wrapped the same way, several strings per line. There is also an extra blank line between the end of followsrandomedits and QTEST_MAIN. For these two braced lists, which no longer fit on a single line, the formatter puts one element per line and aligns each just after the opening brace, and it collapses double blank lines. This file is just one of several test files that drifted the same way. The docwin, application-menus and XML DOM tests also need reflowing: two-value newRow chains split onto separate lines, long QByteArray literals and QCOMPARE calls rewrapped, and concatenated string literals broken at the column limit.

I will not tidy things by hand into some layout I like better. That would just drift again. Instead I will accept whatever the formatter emits, even where the one-per-line lists look long. None of this may change behaviour. Every edit, the expected count of 5, the random seed 12, the 2000 steps and every piece string, including the object replacement character and the embedded tabs and newlines, must stay exactly as they are. When a string literal is split into adjacent literals, the pieces must join back to the same text. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.